The 8-bit conversion helpers (grey stretching and RGB to Lab) use a clamp that lets NaN through, then cast the result to an integer type. Any NaN input or parameter makes that cast undefined. Every input, finite or not, should give a defined, repeatable byte, and finite results should stay the same as today.

Right now `StretchGrey` turns a NaN into NaN through arithmetic. This happens when `v` is NaN or when `black`/`white` make `mid` or `d` NaN. Both early-return comparisons are false for NaN, so the value reaches `std::clamp(r, 0.0, 255.0)`, which hands NaN back unchanged, and then `static_cast<uint8_t>` runs on it. That is undefined behaviour. `RGBToLab` has the same pattern: `std::nearbyint` keeps NaN, and `std::clamp` into [0,255] or [-128,127] does not catch it before the `uint8_t`/`int8_t` casts.

I don't want to add ad-hoc `isnan` checks at each call site. The same clamp-then-cast pattern shows up in `Stretch`, `Clamp8` and `Clamp16f` elsewhere, so I'm routing all of them through one shared helper, `IEClampToRange`, in `bitmap/iefloat.h`. It takes integer bounds, and for NaN it probably returns a fixed in-range value. I still need to check exactly which value it picks, so that tests can rely on it.

For finite values the output should not change: the `floor`/`nearbyint` rounding stays and only the clamp is swapped. Tests should cover:
- NaN for `v`, `black` and `white` in `StretchGrey`, giving a defined byte;
- out-of-range and exact-boundary values still mapping to 0 and 255;
- Lab components at their extremes keeping the same results as today.